Every piece of text the layout writes goes through the inline room check, and that check calls QByteArray::data(), which makes a detach check that reads the buffer's shared header. That header read is often a cache miss, on the hottest path of output. The hot path should write into the buffer without asking QByteArray anything.

Today room() checks that there is space and that m_out is not null, then returns m_out.data() + m_used. The non-const data() checks whether the buffer is shared before it hands out a pointer, and that check reads the array's header. I want to cache the raw pointer in m_data and write through it. grow() is the only place that enlarges m_out, so it refreshes m_data after any resize. take() moves the buffer out and reset() may drop it, so both clear m_data to nullptr. room() then tests m_data instead of isNull(). A null m_data sends the caller to grow(), which reattaches the pointer. This also covers a fresh or emptied buffer, where the size test alone might pass with zero bytes.

The cached pointer is only valid while m_out is never shared. take() hands the buffer out with std::exchange, so the layout keeps no reference to it. I still need to check that nothing else copies m_out. A copied TextLayout would carry a pointer into the source's buffer, so I delete the copy constructor and copy assignment, and keep the default constructor. A test should call take() and then reset() at several keep values, and check that later writes give the right bytes with no stale pointer in use.